Converting to GEDCOM 7 needs a way to tell whether a DATE payload is already in version 7's exact-date form: day, Gregorian month and year, single spaces between them. Some DATEs, such as a header's, a change's and a creation's, may take no other form. Without this check the converter cannot know when such a date must be rewritten, or have a PHRASE added, to stay valid.

The dates code can parse a GedcomDate and write it back with to_gedcom_7. It has no cheap yes-or-no check for the one strict shape that certain structures require. The structure conversion I am building needs that check. I will add a free function, is_exact_date_7, declared in the dates header so the converter can call it. It splits the text at its first and last space. Both must exist and differ, so there are exactly three parts with one space before the middle one and one after it. The day and the year must be nonempty runs of digits, checked with is_digit. The month must match an entry in gedcom_months exactly.

Going through the full parser would accept far more than the exact form: ranges, periods, calendar escapes and approximations. That is why a narrow lexical check fits better here. Edge cases follow from the split. Leading or trailing spaces leave an empty day or year and fail. Two spaces in a row give an empty or space-bearing month and fail. A single space fails. Lowercase months fail, because the comparison is exact. The check does not test whether the day is in range. I need `<algorithm>` and `<iterator>` for all_of, find, begin and end. Tests should cover "5 JAN 1900" passing, plus the failures above.